In the main menu, "Kalkulation → Jährliche Kosten" and "Ergebnisse → Ergebnisse einlesen" still show only a "later stage" information box, even though the costs and results windows now exist. Both entries should open their real windows modally, and no message box should appear. "Neu anlegen" and "Wetterstation" keep their placeholder notice. The GUI test should stop treating the two entries as placeholders and should check that each one actually opens its window.

Today `menuepunkte_spaeterer_fenster_sagen_es` loops over four items: "Neuanlegen1", "JhrlicheKosten1", "Wetterstation1" and "ErgEin". For each one it expects exactly one Information message containing "späteren Ausbau". In the main menu, the JhrlicheKosten1 and ErgEin actions call `loese_alle_master()` and then `folgt_spaeter`. I am changing those two to call `programm()->kalkulation().zeige_modal()` and `programm()->ergebnisse().zeige_modal()`. The program object now owns TKalkulation and TEinErg, so this works. The names `fenster_kosten` and `fenster_ergebnisse` then have no users and go away. Once that is done the old test would fail on these two items, so the placeholder loop keeps only "Neuanlegen1" and "Wetterstation1".

For the two real windows the test has to cope with a modal loop. `trigger()` does not return until the dialog closes. I queue a `QTimer::singleShot(0, ...)` before triggering. It runs inside the modal event loop, looks at `QApplication::activeModalWidget()`, records whether that widget is visible and has the expected objectName ("TEinErg" or "TKalkulation"), and accepts it if it is a QDialog. That last step is what lets `trigger()` return. I pass the name into the lambda by value so it stays valid. Afterwards the test asserts that the window was seen and that no message was shown. One thing still needs a look: both windows probably set those object names and derive from QDialog. If they don't derive from QDialog, the test hangs instead of failing.